An array can't be indexed with the result of a comparison. I'd like a mask (a same-shaped array of 0s and 1s) to pick out the elements where it is 1. That should work both as a single subscript over the whole array and as one subscript among several, covering one dimension. A mask of the wrong shape should give a clear error naming both shapes. Separately, a selection whose element count overflows 64 bits currently multiplies silently. It should fail with an error instead of reserving garbage.

Today `select` walks the subscripts per dimension and handles three kinds: Single, Range and List. A List resolves each index against the extent, and then all the position vectors are multiplied together to get `total`, followed by an odometer. There is no kind for masks, so a comparison result can only go in as a list of indices, which means the wrong thing.

I'll add a Mask kind to `SubscriptValue`. It carries `maskDims`, the mask's shape, and `list` holds the positions where it is 1. Converting the mask into positions probably happens where subscripts are evaluated, and that still needs a look. In `select`, a mask clears `sel.single`. It then checks the shape: with one flat subscript, `maskDims` must equal the array's full dims. As one of several, it must be one-dimensional with length `extents[d]`. On a mismatch, `valueError` names the mask's shape and either the array's shape (via a small `shapeText` helper) or the dimension number and length. Otherwise I copy `list` straight into `positions[d]` without calling `resolve`, because those positions are produced in range. Negative-from-end handling doesn't apply to them. The result dimension gets the count of ones.

Separately, `total` can overflow when several large lists multiply. I'll use `__builtin_mul_overflow` and raise "the subscripts select too many elements" rather than pass a wrapped value to `reserve`. Tests should cover:
- a flat mask on a 2-D array;
- a per-dimension mask;
- an all-zero mask, which gives an empty result;
- the exact message texts for both mismatch cases;
- the overflow error.